Every background file operation has its own hand-written CThread subclass. CDeleteThread is one of them, with its own constructor setup, mutex-guarded setters and a DoJob that wires in cancellation. The compare-directories thread already repeats the same pattern. I want the delete operation expressed only as the work it does, reusing common thread plumbing, so there is less duplicated locking and abort handling to keep consistent.

Right now CDeleteThread sets commandsEnabled, classLockEnabled and lockName in its constructor and calls Kill(0, true) in its destructor. It stores request, hooks and the finished callback under a mutex through SetRequest and SetFinished. DoJob copies all three under the lock, wraps hooks.aborted so it also checks IsAbortRequested(), runs RunDelete and then calls finished if one is set. Nearly all of that is boilerplate that matches what the compare thread is moving to: a plain job struct with a kLockName and a static Run(job, CThread&), hosted by CJobThread<Job>. I'll make the delete operation a DeleteJob in vkfileops whose Run calls RunDelete with CancelledBy(job.hooks, worker) and then invokes job.finished if set. That way the generic wrapper owns the copying, locking and lifetime.

The abort behaviour has to stay the same. A job has to stop when either the worker is asked to abort or the caller's own aborted hook returns true, and a missing user hook must not be called. CancelledBy should probably keep that null check. The header needs DeleteJob declared with kLockName "CDeleteThread", its fields, and probably a CDeleteThread alias so callers keep compiling. Call sites that use SetRequest and SetFinished need a look. A test should check that aborting the worker stops the delete, that the user hook alone also stops it, and that finished is called exactly once with the result.